Each tarvex-cli command keeps its own usage and help text, and this text also has to match the manual page, so the two drift apart. When play's option parsing fails, the user gets an error but no usage line. Help and usage text should come from one shared source, and every usage error in play should print the command's usage.

At the moment, playCommand holds its own kPlayUsage string. On --help it writes that string, then kDeviceOptionsHelp, then renderOptionsHelp(). When no files are given, it writes the same full block to err. When parseOutputOptions fails, it returns kExitUsage and adds nothing after the parser's own message. The render, preview and info commands each keep their own copy of this kind of text in the same way. On top of that, the Command table carries usage and summary fields, so the same facts sit in several places.

My plan is to route play through the new shared helpers. helpText("play") replaces the help output. usageText("play") is printed both when parsing fails and when the file list is empty. I use one call in each place instead of rebuilding the concatenation, because the device and render option listings should probably live in the help text alone. A short usage line with a pointer to --help suits an error better than the full option list. Tests should check that play --help prints helpText("play") and exits 0. They should also check that an unknown option and a missing FILE both print usageText("play") to err and exit 2.